When the room list cannot be fetched, the directory window just keeps showing "Loading ..." with its spinner, and it never says why. The user cannot tell whether the server refused the connection or never answered, or which address was tried, and has no way to try again except waiting or restarting. The window should explain the failure. It should name the address, give the reason in the user's language (English or Arabic, right-to-left where needed), say when the next automatic try will come, and offer a Retry button that can be reached and pressed from the keyboard.

Today the loading panel in Tfrmmain is a spinner image above a label that always reads "Loading ...". The label is built with that English text fixed. Nothing in the window reacts when a request to the directory fails. The user only sees the spinner stay up, with no address, no reason and no way to ask for another try. The directory test fixture builds RoomDirectory with only the base, site, favourites path and start delay. It has no way to make a request give up quickly or to control when the next automatic attempt comes.

The window test I want needs two knobs on the fixture, a request timeout and a first retry pause. Their defaults stay generous, 15000 and 2000 ms, so the existing tests behave as before. The new test sets the timeout to 500 ms, so a server that never answers fails quickly. It sets the first pause to 60000 ms so that the automatic retry cannot be what brings the next attempt. The point is to prove that the button does it. The page server handler that never answers gives the "no answer" case. The expected reason then reads "No answer came within 1 s.", or "لم يصل أي رد خلال 1 ثانية." in Arabic. So the timeout is rounded up to whole seconds for display, never shown as 0 s.

In the window, the failure view has to live inside pnlLoading rather than replace it. The panel stays visible while the spinner and lblLoading are hidden and pnlFailure is shown. pnlFailure holds three word-wrapped, centred, plain-text labels: the statement with the address, the reason, and the countdown to the next try. Plain text matters because the address comes from the configuration file. lblLoading can no longer carry a fixed English string. It must be translated like everything else, "... تحميل" in Arabic, so it gets its text in the language pass and not in the constructor. The countdown lives in lblRetryStatus, so the window probably needs a timer to refresh it, which is why QTimer joins the includes there.

The Retry button needs a visible text and a separate accessible name in both languages. Its focus policy must include Tab focus. When the failure view appears, it must take focus, so that Space alone retries. After a press, the directory should report requestPending at once. Once the real handler answers, both panels should go away and the two sample rooms should be listed.

Edge cases are layout and language. Arabic must set right-to-left on the failure labels. Wrapped text must not be clipped, so each label's height must be at least its heightForWidth. The countdown must match a pattern rather than a fixed number, because time passes between the failure and the check. The common language check must treat the address, the app title and the ini name as names that are not translated. It must skip the language switch controls, and it takes a screenshot name for the failure state.

The test runs the whole sequence once in English and once in Arabic. It resets the window and the directory between passes, and it restores the original handler before pressing Retry so the retry can succeed. The flow tests and end-to-end tests cover the refused case and the 404 case through RoomDirectory and the login path. This window test only needs to pin down the visible and keyboard behaviour of the failure panel.